The MIP search presolves once and then runs the whole tree on that problem. When the root relaxation and its cuts fix or tighten a large share of the integer columns, those tightenings stay as node bounds and presolve never gets to exploit them. I want the solve to restart at the root when enough integer columns are fixed: presolve again with the tighter bounds, then keep searching. The restarts should be limited in number, and there should be none when presolve is off. The work already done must not be lost: pseudo-costs and still-valid cuts should carry over, symmetry should be detected again, and solutions found in any round must lift back to the user's columns.

Right now solve_mip_serial picks one problem, pre.reduced() or the working copy, and loads an LP for it. It runs one TreeSearch and lifts the result into the user incumbent through pre. Whatever the root learns about integer bounds stays local to that tree. Presolve never sees a column that the root pinned, so it can't remove it, substitute it away, or tighten rows around it.

I'll make the sequence of problems explicit with a RestartChain. It holds the first PresolvedMip, plus every later tightened base and its presolve. Each PresolvedMip has to stay alive because points found in its round still need lifting through it. On a restart I don't presolve the reduced problem again, which would stack one reduction record on another. I copy base(), the problem the current presolve started from, in working-copy columns. I narrow only its integer columns to the searched problem's global bounds, then presolve that copy fresh. The searched columns map back to base() through col_origin, or through the identity when presolve left the problem alone. If a merged bound is empty (l > u), I skip it rather than declare infeasibility. The root's bounds only hold for points better than the incumbent, so dropping them loses nothing.

Merged parallel columns need care. A reduced column produced by kMergeColumns stands for several originals, so its bounds are not its origin's. bound_origin returns col_origin with such columns set to -1. The tightening then ignores them, and cut carrying refuses any cut that touches them.

For cuts, I carry only pool cuts that sit in the LP (lp_row >= 0, state 1). I rewrite each over the new presolve's columns. column_replacements reads the undo stack. A fixing becomes a constant. An aggregate becomes c0 + c1·x_col2. A doubleton equation gives col2 = rhs/b − (a/b)·col, and only when b ≠ 0. A replacement may name a column that was itself removed later, so carry_cut follows the chain. The number of hops is bounded by the replacement count so a cycle can't loop forever. Duplicate columns are summed, near-zero sums (≤ 1e-12) are dropped, and an empty cut or a non-finite right-hand side is rejected. I'll log how many in-LP cuts made it across, and I gate all of this behind restart_policy().keep_cuts. Pseudo-costs are remapped from searched columns into the new columns through searched_of.

Some other pieces come along with this. settings(round) copies the policy's share and lowers max_restarts by the round number. It sets max_restarts to zero when TV_IPARAM_MIP_PRELEVEL is not positive, because a restart is a presolve. Symmetry is detected again on the new problem with the remaining time limit, unless presolve settled the problem outright. lift_failures is summed over all presolves, and the driver has to switch to a loop over rounds that uses the current PresolvedMip everywhere. TreeSearch's cutoff, pruning and counters probably need to draw on a best-known objective rather than only their own incumbent, so a later round prunes against solutions found earlier. That part still needs a careful look.

Tests should lower restart_policy().share to force restarts on small models and check that the optimum is unchanged. carry_cut needs unit coverage:
- a fixed column folds into the right-hand side;
- a doubleton substitution, including a chained one;
- cancellation to an empty cut, which is rejected;
- refusal on a merged column.

A test should also check that no restart happens with presolve off.